The screen tests for the home tab each build their own sample agency server. This fixture copies the same setup and teardown as the road, account and records-script fixtures: start a quiet server on a free loopback port, point the settings at it, clear cookies and reachability, create the shared session, and later undo all of it. The login-as-demo-user step is copied too. When one copy changes, the others drift. I want every fixture to share one definition of that environment, and I want the home-tab screen tests to behave exactly as they do today.

Today `RecordsFixture` derives straight from `::testing::Test`. In `SetUp` it creates a `sample::SampleServer` with a log that drops everything and starts it on port 0. It resets the settings and writes `server.host`, `server.port` from the started server, and a `server.timeout` of 5. It clears the cookie store, forces reachability back on, then creates a `FunCommon` and installs it as the shared session. `TearDown` does the reverse: it clears the shared session, stops the server, clears cookies and resets settings. Its `logIn` helper calls `user/login.action` through `askAndWait` with the password digest, checks that `data` is an object, and fills the user. The road fixture, the account screen fixture and the records script test each carry a near-identical copy of this.

So I'll move the shared part into a `SampleServerFixture` base in `core/app/tests/sample_server_fixture.h`. `RecordsFixture` becomes a thin layer on top of it. It calls the base `SetUp` first, then does its own screen sizing and class registration, and takes its session from `newSession()`, which I expect creates the `FunCommon` and installs it as shared. The `server` member moves into the base, and the base keeps it reachable because `logIn` still calls `server->clearRequests()`. The login itself goes through a shared `logInThrough(*road, user, password)`, and I keep the default arguments zhangsan and 123456.

`logInThrough` asserts inside a helper, so a fatal failure there only returns from the helper. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that `logIn` stops before advancing the clock and clearing requests. That matches today, where the assertions sit directly in `logIn`.

Ordering in `TearDown` matters. The root view controller is dropped and `time.idle()` runs before the base teardown, so pending work finishes while the server and session still exist. `ui::Screen::reloadFromSettings()` has to come after the base teardown resets the settings, as it does now. `SetUp` keeps its order too: the base prepares settings before `setMainSize` and the registrations. The header comment should say that the server now comes from the shared fixture, and should no longer describe the loopback port here.

The other fixtures move onto the same base. The road fixture still clears its exit hook first. The account fixture gives up its own timeout, scheme and `startServer`, and layers its defaults path on top. The records script test mixes the base with `WithParamInterface`. The existing screen tests are the check: they should pass unchanged, since the server settings, cookie and reachability reset, session and login behave as before.